The next-down pass keeps every Pfafstetter code of the layer as a general variant array. It grows the array one element at a time and sorts it with a Shell sort. On large layers this is slow and uses a lot of memory. The pass should stay fast and lean, with identical results and identical errors.

Right now BuildCodeArray walks the whole layer. For each non-null code it raises overflow once count reaches the int32 maximum, then calls ReDimPreserve to add one more slot and stores the Variant there. SortAndCollect passes the array to modUtilsGeneral::SortArray in descending order, and AssignNextDown searches the same variant array for each feature. Growing one slot at a time, storing full variants and running a Shell sort all cost a great deal when codes number in the millions. Codes are almost always 32-bit integers, so I want a list that holds plain int32 values and sorts them with the standard library. It switches to general values the first time it meets anything else. Behaviour has to stay the same: overflow raises 6, and non-numeric text raises 13 after the same exchanges the Shell sort would have made.

In this header, BuildCodeArray and SortAndCollect take the new list instead of the array plus a separate count, and VariantArray no longer needs including. AssignNextDown takes a next-down index, which RunNextDownPass builds once after sorting, using AllowTrailingZeros. The lookup logic inside AssignNextDown still needs a look so that it uses that index. Tests should cover four things. First, next-down results match the old first-match scan, including duplicate codes. Second, an all-integer list gives the same results as a mixed one. Third, the switch to general values works when it happens partway through the list. Fourth, text codes raise 13 at the same point as before.